When an account's headline (from a server-side feed reader account) is on the ticker, the article list cannot show anything for it. Such a headline has no site row, so the list has no feed to load. What is wanted is a list that holds the newest articles of the server feed that headline came from. It should include articles already read and no articles from any other feed, and display rules should apply to it. If the account cannot serve the list, for example because of a wrong password, a lost server or a replaced account, the list should stay empty and the status line should say which account failed and why.

Today the patrol side loads an article list by site: the existing path takes a site key and fetches that site's feed. An account's headline carries SiteIndex -1, an Account number, an Identity and the server's FeedUrl, so that path has nothing to work with. The list needs a second way in. frmTask gets a loadSourceList that takes the article itself. It asks each entry in state.articleSources whether it owns the article. The first one that does provides the feed's articles through a callback with a list and an error string. The runtime then implements listFeed: it looks up the server's feed id from the article's feed URL or its identity, and asks the server for that feed's headlines, read or unread.

I considered opening a separate list path inside the runtime that writes straight into ListArticles. Going through frmTask is better, because it already owns cancellation, the "done" status line and the ListArticles array. The site-based list and the source-based list then share cancelListLoad, so starting either one drops the other. frmTask remembers the source it is waiting on and a request number. A callback arriving after a newer request, or after a cancel, is ignored. This is what stops a list for feed B, started and then replaced by a list for A, from ever calling its done or filling the array. The destructor also has to cancel, so that a late answer does not reach a dead task.

Failures must always answer, or the list waits forever. The runtime therefore has to end any pending list when the account goes away. That covers three cases: it is removed on reload, it reconnects with a new client, or its password turns out to be missing or unreadable while it had a client. In each case the runtime reports a "cannot list" or password message that starts with the account's display name. A stopped account with no client answers listFeed at once with its current problem. frmTask writes that error to the status line instead of "完了" and leaves ListArticles empty.

Display rules matter: a muted title should come back marked Mute, as in the queue. Each listed record keeps Account, Identity, the feed URL and SiteIndex -1, so later actions on it still go to the account.

In the accounts runtime tests I want two things pinned down. First, in the wrong-password test, listFeed on an article of the stopped account is accepted. It answers with an empty list, and its error equals status(1).problem. Second, a new test sets up two feeds on a loopback server on [::1] port 80, and skips if it cannot listen. It mutes "Item 3" with a rule and patrols once. It marks one of A's articles read through the server directly. It then asks frmTask for B's list and immediately for A's. Only A's done fires, and B's counter stays at zero. The listed titles are exactly Item 0 to Item 4, all from A and account 1, with a non-empty identity and only Item 3 muted. The last status line is "完了".

After that the test stops the web server, clears ListArticles and asks for B again. The callback still arrives, the list stays empty, and the status line begins with the account name and ": ". The server is restarted before the assertion so later tests are not affected. The fake patrol in the ticker list tests also gains loadSourceList, so the window side can be tested without a server.